When the desktop session ends (logout or shutdown), the station can lose its settings, because the display may disappear before it gets to close in order. It should save what it can as soon as the session manager announces the end. Settings and pending state should survive a logout.

Today the app function builds the window, installs TerminationSignals so SIGTERM and SIGINT close the window in order, shows it, and runs the event loop. Settings are written in Shutdown and, while the window runs, by KeepSettingsSaved after commands and prefix changes. A session manager, though, first asks the application to commit its data. If we wait for a signal or a close after that, the display connection may already be gone, and Shutdown never runs cleanly. So I hook QGuiApplication::commitDataRequest on the application object and have it call window.SaveWhatItCan(). I pass the window as the context object so the connection dies with it.

I guard the hook with QT_NO_SESSIONMANAGER, because builds without session support lack QSessionManager. I don't call close() or cancel the logout from this hook. It should only write state, leaving shutdown to the signals or the normal close. SaveWhatItCan still needs to be written in the dialog, probably on top of KeepSettingsSaved plus the collected pages. A test should emit commitDataRequest and check that the settings file matches the current controls while the window stays open.